Per-frame placement data lives on each loaded instance today: its worldMatrix, eyeDistance and motionPhase. Drawing order, picking and draw planning all read it from there. That mixes document content with transient frame state. I want those consumers to take the per-frame placement from a separate source, so the model stays plain document data.

Right now drawOrder takes only the model, the extent and the output order. For new-scale-family modules it builds the sort key from t.eyeDistance plus extent times glassLayer(t.type). pickInstance places each instance by module.instances[i].worldMatrix, and planParams reads t.motionPhase and t.worldMatrix. These values change every frame, so keeping them on Instance means mutating the document just to render or pick. I am moving them into a Poses object that is fitted to the document and indexed by module and instance. Consumers receive that object explicitly, as a parameter, and don't reach into the model for it. So this header forward-declares Poses and drawOrder gains a const Poses& argument. planInstance can pass context.frame.poses.instance(m, i) on to planParams.

Every caller has to change, including the picking benchmark. The benchmark should fit the Poses and set world there, not on the Instance. Poses must be fitted before use, because an unfitted or stale one would index out of range. The DrawOrder test should put eye distances on poses.modules and still expect keys 2, 5, 7 and 7, with glow skipped.